The out-of-line default destructor of TArqCargaSaldo sits after ResumoContas rather than next to the constructor, so the special members are split apart. Group the destructor with the constructor so the class's lifecycle code reads together, with no behavior change.

Right now the constructor of TArqCargaSaldo sets FNumeroArquivo to INCONSISTENCIA_SALDO_RESCISORIO. ResumoContas, which builds the "Contas gravadas / Contas recusadas" summary, comes next, and only after it does the defaulted destructor appear. Someone looking for how the object is created and destroyed has to skip past an unrelated member function. I'm moving the destructor so it sits directly under the constructor. Keeping it defaulted out of line in this file still matters. It is probably there so that members whose types are incomplete in the header, maybe the one behind FProgresso, are destroyed where their full definitions are visible. So putting the destructor inline in the header is not an option. It has to stay in this file.

This is a pure reordering. Nothing else needs to change: the header declaration stays as it is, and ResumoContas and Parar are untouched. No new test is needed beyond confirming that the file still compiles and that the existing behavior is unchanged.